The running standard deviation now switches units partway through a stream: it uses the plain update for ordinary magnitudes and a scaled one near either end of the double range. Nothing checks the moment of switching, when squares already gathered must carry into the new units. The test should cover that switch at both the high and the low end.

In the header `RunningStats::Add` runs Welford's update. `WidenScaleFor` keeps the scale at 0 while the largest magnitude needs a power above -400 and at most 480. Beyond that band it clamps the scale to ±1000. When the scale grows, it rescales `squares_` by `ldexp(squares_, 2 * (scale_ - scale))` and refreshes `down_` and `up_`. `StandardDeviation` then multiplies by `up_`. The risky step is that rescale of squares already gathered. If the factor or its sign were wrong, the result would be off by a power of two or would collapse to zero or infinity. A stream that stays in one mode never exercises it.

I add two cases to the table. In the first, 0x1p479 and -0x1p479 gather squares in plain units, and 0x1p481 then forces scaling. In the second, 0x1p-401 and -0x1p-401 start scaled at -400, and 0x1p-399 brings the scale back up to 0. Powers of two keep every step exact up to the division by three. The deviations are -a/3, -7a/3 and 8a/3, so the mean is 4a/3 and the standard deviation is sqrt(19/3)·a. I also extend the test's comment to say that the two updates meet in one pass.